Pasting a very large clipboard text, around a megabyte, into one of the window's text fields stalls the whole window for seconds before it redraws. Pasting into Locatore 1, Locatore 2, Km or Puntamento should stay quick: the field should keep only a bounded start of the paste, a bound far beyond any locator or result. Everything after that should behave as usual. A calculation must not start by itself, a too-long Locatore 1 still gets its one notice, and a too-long locator still yields "??????" in Km. A careless paste should never make the program look hung.

In the `MainWindow` constructor every `QLineEdit` calls `setMaxLength(std::numeric_limits<int>::max())`, so a field accepts any amount of text. When someone pastes a megabyte, the whole string goes into the field and Qt lays it out on the next paint. That layout is what takes seconds, so the window stops responding. The locator logic only ever needs a handful of characters, and the computed results are short, so nothing needs that unlimited capacity.

I considered cutting the text in the text-changed handlers, such as `text3Changed`, or catching the paste myself. Both act too late or add code of their own: by the time a handler runs, the full string is already in the widget. The simplest fix is to go back to a finite maximum length, so that `QLineEdit` cuts the paste before it stores or lays anything out. Qt's own default of 32767 is the natural value. It is far above any locator or result, and a string of that size lays out quickly. I will make it a public `static constexpr int MAX_FIELD_LENGTH` in the header, next to `CLIENT_SIZE_TWIPS`, so the test can compare against it. I will also drop the `<limits>` include, which is no longer needed, and add a comment at the `setMaxLength` call saying why the limit stays.

The existing behaviour must survive the limit. A cut Locatore 1 of 32767 characters is still too long, so the too-long notice should still appear exactly once. A long Locatore 2 should still give "??????" in Km. The cut string should still be treated the way the handlers treat typed text. The test therefore expects the locator fields to begin with "JN45AB" after a lowercase paste, because they probably upper-case their input. It expects Km and Puntamento to keep "jn45ab" as pasted. A paste must also not trigger Calcola (`Command1`) by itself.

For the test I paste a repeated "jn45ab" of at least 1 << 20 characters into each of the four fields through `QKeySequence::Paste`, then force a repaint. The field must hold exactly `MAX_FIELD_LENGTH` characters that begin as expected, and the Calcola spy must stay at zero. Then a normal calculation runs on top. When the paste went into Locatore 2, I click Calcola. Otherwise I type the locators that are still missing. After a second repaint, the whole sequence must stay under 500 ms. The result must be one notice only for Text3, "??????" in Km for either locator, and " 476" for the other two fields, since Km gets overwritten.

The notices need care. The existing `tooLongLocatore1ShowsANoticeAndGoesOn` closes boxes with a self-rescheduling `singleShot` lambda. That lambda stops after the first box it finds and keeps polling forever if no box appears. The new test may see zero boxes or one, and must count them. So I will move that logic into a small helper class, `NoticeCloser`. It runs a 5 ms repeating timer for as long as it lives, clicks OK on any active modal `QMessageBox`, and records the count and the last text. The older test then uses this helper as well, which removes the duplicated lambda.

One edge case is the timing bound itself. 500 ms is loose enough for a slow machine. The stall caused by full layout of a megabyte should still break it clearly, so the bound separates the two cases without flaking. Each data row also clears its field first, so a leftover "..." or earlier text does not change the length check.